Decoding ahead queues only one record per worker each time a file is opened. When records vary in size, a worker spends a long time on one large record while the others run out of work, and the reader ends up waiting. How many records get queued ahead on each open should be settable on its own, apart from the worker count, so the mount service can keep workers busy.

Today cache_start_ahead ties the queue depth to the thread count. It reserves 2 * workers slots in ahead, and once the threads are up it sets depth to workers.size(). Each cache_opened therefore queues one record per worker, and the queue holds at most twice that. With records of mixed sizes this is too shallow. While one worker grinds through a big record, the others finish the few small ones queued and then sit idle. I will give cache_start_ahead an explicit depth parameter. It reserves 2 * depth, and depth is set from it rather than from the number of threads started. The mount service passes 8 * ahead_workers, with a comment saying why.

One edge case needs care. depth used to become 0 on its own when no thread started. Now it would be set to a non-zero value with no workers to drain the queue. So I return early when workers is empty, which leaves depth at 0 and decoding ahead off. The header comments for depth, cache_start_ahead and cache_opened should describe the new meaning: depth records per open, with the queue holding twice that. Every existing caller and test needs the new argument. The ahead test should be renamed to say it decodes up to the depth. It should still check that, with depth 2, opening record 0 decodes 1 and 2 but not 3.